Each packed cell field is described in more than one place. The signal aspect pairs (s·10+d), the signal's dato4 (rapp·10 + sx·3 + dx), the approach marks, the signal time and the low-16-bit truncation are encoded by private helpers in the code that writes signals and slowdowns. The code that prints cells decodes them again with its own arithmetic and its own constants. If one side changes, the other silently goes wrong. I want each encoding and its decoding defined in exactly one shared place that both sides use. The bytes written into cells must not change at all.

Today the writer keeps a set of file-local helpers. senza_segno does unsigned casting so that large inputs wrap instead of overflowing. basso16 keeps the low 16 bits, basso8 keeps the low byte, and decine computes a·10+b. With these, memo_segnale builds dato4 as rapp·10 + sx·3 + dx, each dato1..dato3 as s·10+d, the mark byte as lati·10 + b for b from 1 to celle_di_preavviso, and the time as the low byte of tempo when sx is 2, with 1..100 raised to 101 first. The printer undoes the same formulas by hand with %10, /10, /3 and %3. The reader keeps its own fifth-of-the-limit check. Nothing ties these copies together.

I am moving every formula into a codifica namespace in the shared encodings unit. Each encoding gets an overloaded decoder next to it. coppia_segnale takes an int16 and returns s and d. dato4_segnale returns rapp and lati, and lati_segnale splits those into sx and dx. The writer then calls coppia_segnale, dato4_segnale, tempo_segnale, lati_segnale and preavviso_segnale, and the slowdown code calls codifica::basso16. I considered keeping the local helpers and only exporting them. That would still leave the formulas themselves duplicated, and the formulas are what must agree, so I am sharing the formulas rather than the helpers.

The results must match bit for bit. The new decine takes its second operand already unsigned. That lets dato4 feed lati_segnale's uint32 in directly while the pairs go through senza_segno, so the wrapping behaviour is unchanged. preavviso_segnale casts straight to uint8, which is what basso8 did. tempo_segnale applies the same 1..100 to 101 rule internally. So the time can now be written before the local clamp in memo_segnale. That local clamp stays and does no harm, but I should check whether tempo is read later in the function. The mark loop now runs to codifica::marche_per_segnale instead of celle_di_preavviso, so that constant must equal the old count. Marks that would land before cell 0 are still dropped, because cella() returns null for them.

Other code has to follow. The printer switches to the shared decoders and to codifica::gradiente and codifica::limite in place of its local pendenza_piana and km_h_per_velocita. It prints negative pair values raw, since no pair of digits produces one. The reader uses codifica::velocita, byte_basso, basso16 and orario. All of them take metri_per_cella from the shared header. The km function then needs a size_t cast, and the stop-mark distance calculation needs a double cast.

Tests should first pin that decoding inverts encoding for ordinary values. The pairs 0/0 to 9/9 should round-trip, and so should dato4 with each sx and dx from 0 to 2 and a nonzero rapp. Tests should also cover inputs large enough to wrap in 16 or 8 bits and compare against the old truncating formula. The time should be 0 whenever sx is not 2, and 101 for values 1 through 100 when it is. Finally, a signal placed near the origin should lose exactly the marks whose cells would fall before 0.